When the installer writes large files in pieces, every piece goes to the disk, even pieces that are nothing but zeros. Those files are already set to their final size before writing, so the zeros cost write and flush time for nothing. Each decoded megabyte also lands in a freshly allocated buffer, so memory is returned to the system and faulted in again, zeroed, piece after piece. Zero pieces should cost no disk work, and written buffers should be reused. Every file must still read back exactly as decoded, whatever mix of zero and data pieces it has.

Today CItemWriter::Push queues a Record with the decoder's buffer. Write copies it out with WriteFile in a loop and then resets record.data, so every buffer is freed right after its write. Nothing in that path looks at the contents. For files larger than kSingleWriteBytes, OpenTarget already gives the file its final size. Any range that is never written reads back as zeros, which is why skipping zero pieces is safe there and only there.

In Write, when the target is open, the item's size exceeds kSingleWriteBytes and the piece is all zeros, I move the file pointer forward by the piece's length with SetFilePointerEx instead of writing. If that call fails, left stays as it is and the normal write loop runs. The zero check compares the buffer against itself shifted by one byte after testing the first byte. That reuses memcmp's fast scan without a hand-written loop, and it stops at the first nonzero byte. Files of kSingleWriteBytes or less are written in one piece and are probably not presized, so they keep the plain path.

For the buffers, I keep written ones instead of freeing them. Push takes a pooled flag that defaults to false, so existing callers stay unchanged. A new TakeBuffer hands out a kept buffer or allocates one of kSingleWriteBytes. Run returns a pooled buffer under the lock only after Write is done, and only while the pool holds fewer than kPooledBuffers. That limit roughly matches what is in flight: the streaming queue plus a piece per decoder. Buffers that came from elsewhere must never enter the pool, because their size is not guaranteed. The decoders probably need to switch to TakeBuffer and pass pooled; that still needs a look.

The test should cover zero pieces at the start, middle and end of a file, alternating with data, and pieces that are zeros except for their last byte ('l'). A trailing nonzero byte must not be mistaken for zeros and must land at the right offset. It should also include a single-piece file that may fall under the size threshold. All pieces go through TakeBuffer, so a buffer handed out again before its write finished would show up as wrong contents when the file is read back.